The enemy manager keeps only the current room, the current wave and a frozen flag. It never reads the enemy lists, so waves hold no enemies. The scene draws none, the camera has nothing to aim at, and the wave queries have nothing to check. It should read the enemy-type list and the enemy list into rooms and waves of real enemies, each with its type's tuning, patrol points, scripts and weapon. Rendering, camera tracking, the AI's group limits and the level scripts should all see the current wave's enemies. Resetting the waves must give fresh enemies, and tests must be able to point the manager at other list files.

Right now the class holds only m_Room, m_Wave and m_Frozen. The comment on ResetWaves talks about emptying room and wave tables and reloading a list, but the class has no tables to empty. Its queries, anyBotAlive, GetNearestTrackedEnemy, getThisBotOfCurrentWave and the rest, have no enemies to look at. The scene manager's LiveWaveEnemyEntities returns an empty vector, so no enemy is ever drawn. What is missing is the data itself and its loading, not one faulty query.

I'll store the enemies as nested maps: room name to waves, wave name to enemies, enemy name to CEnemy. Ordered maps give the name order that the drawable-characters list promises. They also let setNewZone pick a wave by its two strings. The manager keeps the whole table, the selected room's waves and the selected wave's enemies, and RefreshCurrent re-derives the last two.

Loading goes through a parser nested in the manager and built on CXMLParser. Its constructor reads the types file at once. Each TYPE/CONSTANTS pair becomes a CXMLAttributes entry keyed by type name, so that BuildEnemy can later merge the type's tuning with the enemy's own attributes. The AI side changes to match: CIAEnemyCover now takes its owner plus a CXMLAttributes. For each ENEMY the parser gathers name, model, AI type, weapon, patrol type, initial state and scripts. It keeps the first and last POINT matrices and collects every point's translation as a patrol point. When ENEMY_LIST closes, it hands its maps to the manager. Keeping the parser nested lets it write the manager's private maps directly.

Ownership is the delicate part. A reset can be triggered from a script while the update loop, the camera or the scene still holds raw CEnemy pointers from this frame. I considered freeing the old enemies at once in ResetWaves and ruled it out, because that leaves those pointers dangling. Instead, ClearTables only drops the maps. The built enemies live in m_Owned as unique_ptrs. On the next reload the current owned set moves to m_Retired and whatever was retired before is freed, so a pointer stays valid for at least the frame that dropped it. The comment on ResetWaves changes accordingly: it resets to "room01"/"wave_00" and then reloads both lists.

Bad input has to be handled. A missing or broken types file only writes a debug line with the parser's error text. A point matrix with a non-finite element, or one larger in magnitude than 1.0e6, is left out, since physics would throw such a body away. A list with more than 1024 enemies is cut off there. Everything beyond the loading also needs state. m_SearchingCount and m_MoveToCoverCount back CanAddSearcher and CanAddCoverMover, each of which allows fewer than two. A five-slot TrackedEnemies array serves the camera. There is also a zone letter, a wave-start flag and the frame step. The group tests (IsGroupM1 and so on) and IsPairedFixedPoint read enemy names, with scratchName exposed for the obstacle checks. The scene manager gains live and shown entity lists drawn from GetCurrentWaveEnemies, and OwnsEntity lets the renderer tell enemies from other characters.

Tests should use SetListFiles to load small fixture lists and then check several things. The room/wave/enemy tables should match the file, and each enemy should carry its type's constants. An out-of-range point should be dropped while its neighbours are kept. After ResetWaves the enemies should be new objects, while pointers from before the reset still read correctly until the following reload. setNewZone should select the right wave. GetCurrentWaveCharacters should come back in name order. CanAddSearcher should turn false once two enemies are searching.